A player can set a time control only in the settings file, so there is no way to try a different control for a single run without editing that file. Allow a time control to be given on the command line (`--time-control TC`) that holds for that run only. The file should keep its own value unless the player picks a different one in the Config window.

The player settings class keeps a single CSettings, `values`. Load fills it from the file, and Apply saves whatever is current, so a control set from outside would be written to disk on the next save. main already parses the command line before the game starts. The settings object needs a way to hold a command-line control that takes the place of the file's value from the next Load on. To do that it has to remember both the override and the file's own control. Load then swaps the override in and records the switch in loadMessages.

Apply has to save the file's control while the override is in force. It also has to drop the override once the player picks a different control in the Config window. If the player changes other settings but not the clock, the override stays in place and the file keeps its original control. Tests should cover three cases. An override followed by a save leaves the file's time_control unchanged. Choosing a new control saves that control. Get returns the override after Load.